The SQL script parser and the rest of the writer and database sources don't follow a consistent layout. Some `if`/`else` chains and `continue` branches sit on one line and others are broken across several. Trailing comments are spaced irregularly. Long lines run past the width the rest of the code keeps to. Includes are out of order. The hand-aligned type-name table doesn't match anything else in the project. We want all of this reformatted to a single house style so reviews show only real changes. Behaviour, messages and accepted SQL must stay exactly as they are.

The script parser has a lexer that reads quoted strings, where a doubled quote stands for one quote, and skips whitespace and `--` comments while counting lines. The parser's `run` loop dispatches to `create` or `insert`, and `value` turns tokens into `Value`s. Each of these crams branches onto single lines. Examples are `if (...) { t.text += '\''; ++i_; continue; }`, `if (c == '\n') { ++line_; ++i_; }`, a three-way `if/else if/else` on adjacent short lines, and `case Tok::String: v = cur_.text; break;`. Other code in the same project is written with braces and bodies on their own lines. The mix is the whole problem. There is no bug here. The file simply has no single style, and every future change risks reformatting noise.

I'm treating this as a mechanical pass with the project's formatter rather than hand-editing a few spots. Fixing only the worst lines by hand would leave the next person's formatter run producing another noisy change. The changes follow the usual rules. Compound one-line blocks are split so each statement is on its own line. Unbraced `if`/`else` bodies go on the following line. The `default: fail(...)` label is broken. The long `fail(...)` in `expect` is wrapped at its `+` operators. Trailing comments get two spaces before `//`. The `kTypes` initializer is reflowed into aligned columns of three entries. That drops the old semantic grouping (text types together, boolean aliases together), but the map is keyed by name, so the order and grouping carry no meaning.

The main risk is semantic drift, and I'll check the spots where it could creep in. In `skip`, the chain becomes `} else if (isspace) ++i_; else if (comment) {...} else break;` with unbraced bodies on their own lines. The conditions and their order are unchanged, so newline, whitespace, comment and break are tested in the same sequence. In the string lexer, the doubled-quote check still appends one quote, advances and continues before the `break`. In `value`, the number case still prefers an exact `int64` parse and falls back to the text. `TRUE` still maps to -1 and `FALSE` to 0. Every `fail` message keeps its exact text, because the tests compare messages such as "line 1: expected a whole length, not 2.5".

Other files get the same treatment. In the writer, the UTF-8 decoder's lead-byte chain is expanded, short throws are joined onto one line where they fit, and comments on the page constants are respaced. In the tests, adjacent string literals such as `"Montr\xC3\xA9" "al"` are split across lines. Those must still concatenate to the same bytes, and I must not accidentally merge them into `\xA9al`, which would change the escape. Brace-init vectors are laid out one element per line. In the database test, `<fcntl.h>` moves into sorted order among the system includes. That is harmless because these headers don't depend on each other's order. Tiny one-line helper functions are expanded.

Nothing outside formatting needs to change. No signatures, no build files, no behaviour. If a formatter configuration file doesn't exist yet, it probably belongs alongside this change so the result is reproducible, and I'll check for one.

For verification, the existing suite is the right guard, and I shouldn't add new tests. The writer tests read files back through mdbtools and compare CSV output byte for byte, including the UTF-8 and euro-sign memos. The script tests compare generated databases against the library and check the line-numbered error text. If all of these pass unchanged after reformatting, the pass preserved behaviour. Rerunning the formatter should then produce no further changes.